In the audio cable test double that connects two simulated modem stations, the transmitting side always claims nothing is waiting to be played. On a busy machine where the listener decodes slowly, the transmitter runs far ahead and the exchanges fall out of step. The transmitter should be held back to the pace of whoever is actually listening on the other end. With nobody listening, audio should still vanish at once.

Right now PipeDevice::queuedForPlaying() always returns 0. Whatever a side writes lands in the cable's toA or toB deque, and the writer is told its card is empty. So a transmitter that waits for its output to drain before moving on never waits at all. It can pile up a lot of audio ahead of a listener that is only pumped slowly, and timing between the two stations breaks. The natural fix is to report the size of the deque feeding the other side, since samples the peer has not consumed are effectively still "in the card". But when no device is open on the far end, nothing will ever drain that deque, and the writer would block forever. In that case it should keep reporting 0, so the cable swallows audio at once.

To know whether the far end exists, I keep openA/openB counters on AudioCable. The constructor increments the count for its side under the cable mutex and a destructor decrements it. queuedForPlaying takes the same lock and reads the opposite counter and deque. Counters rather than a bool let several devices be opened on the same side. A test should check that a lone transmitter is never held up. It should also check that with a slow listener attached, the transmitter's queue tracks exactly the listener's unread samples.